In the supervisor settings window, a screen reader user gets no useful names for the controls. Also, when a chosen picture can't be previewed, the reason shows only in a tooltip, which neither the keyboard nor a screen reader can reach. Every control should carry a meaningful name, and the reason should be readable text.

Today Form1::preview puts the load error only into Image1's tooltip and clears it on success. The controls have no accessible names and are not tied to their captions as buddies. A screen reader therefore announces bare lists, bars and radio buttons. The two "Synlig" options cannot be told apart. A keyboard user can't reach the failure message at all.

I'll add a previewReason QLabel under the preview. It holds the error text and is empty while the picture shows. It is keyboard-selectable and gets a focus ring. Its focus policy is NoFocus while it is empty and StrongFocus once it says something, so Tab passes over it when there is nothing to read. It sits in the tab order right after List1. Image1's accessible name gives the file name or "kan inte visas", and its description carries the reason.

A separate nameControls() step, run after orderTabs, sets buddies and names. Each option's name is prefixed with its panel caption.

A test should walk a table of widgets, checking role, name, the bars' shown value and the radio buttons' checked state.